Two problems with try statements and host calls. A break or continue inside a try block or its finally part has no proper way to leave the statement: the part is not closed as it would be at its end, pending finally code can be skipped, and stack items the try pushed may stay behind. Also, when an error is caught while a return or jump is still in progress, that transfer should be dropped, and today it is not. Separately, a script can keep a pointer to a value the host passes to RunProc and use it after the call has returned. That use should fail with a clear stale-reference error instead of reading memory that is no longer valid.

DoPopExceptionHandler takes the part being closed, looks at the top handler in FExceptionStack, works out whether an error is pending from ExEx, and then either jumps to the next part (except or finally) or finishes the statement. Only a normal close at the end of a part is covered. A break or continue compiled inside a try has nothing that closes the part, runs a finally part that has not yet run, and then resumes the jump. I plan to encode "left by a jump" as a shifted part number, tpLeftByJump plus the ordinary part, up to tpLeftByJump + tpFinally2. That way the existing closing logic does the work once the offset is taken off, and I avoid a separate opcode that would duplicate it.

Before doing that, the handler must belong to this frame. If CurrProc is unset, or it or BasePtr does not match FCurrProc and FCurrStackBase, I report ErOutOfRange. I then PopTo(h.StackSize) so items pushed inside the try are dropped. The exit point becomes FCurrentPosition only if ExitPoint is still InvalidVal. With that rule the first transfer wins: a return already under way, or an earlier jump whose finally part is running now, is not overwritten. Execution then resumes right after the instruction, where the compiler has to place the rest of the sequence: outer try statements, pops, and the jump itself. The code generation for break and continue still needs a look so it emits exactly that.

A caught error must cancel whatever transfer was in progress. Otherwise, after the except part, the statement would finish by going to a stale exit point. So both catch paths clear ExitPoint: the one in DoPopExceptionHandler and the one in UnwindToHandler.

For RunProc, each parameter becomes a TPSPointerRec that now carries an Anchor. A parameter that is itself a pointer shares its target's anchor through an added reference. Every other parameter gets a fresh PSAnchor for this call. The fresh anchors sit in a local holder whose destructor kills them, so they die on every way out of RunProc, early returns included. Any pointer the script copied from one of those parameters then fails the liveness check in FollowPointer and reports the stale-reference text.

Tests should pin down these cases:
- break and continue out of a try/finally and a try/except inside a loop, nested one and two deep, checking that the finally code runs once and the loop goes on at the right place;
- a return followed by a break in the finally part, where the return must win;
- an error caught after a jump has begun, which must cancel the jump;
- a handler from another frame, which must give ErOutOfRange;
- a script that stores a pointer to a host parameter and dereferences it after RunProc returns, which must get the stale-reference error.